Drawing text and scales hands long runs of points to the renderer, and turning each point from user space into device pixels costs more than it should. For every point the conversion re-tests the same matrix elements and the running bounding box. This makes figure-heavy drawing slower than necessary. The conversion should be faster for common transforms: plain scale and offset, and fully rotated. It must still produce exactly the same device pixels and the same bounding box as today, including for points whose coordinates are not finite.

Today dc_renderer_to_device walks every point and, inside the loop, tests m[0] and m[5] against one and zero and tests m[4], m[1], m[12] and m[13] against zero. Only then does it build dx and dy, apply the optional normalised scale and offset, and convert through device16. The bounding box branches on i == 0 to seed min and max. None of the matrix tests change from point to point, yet they sit in the hottest loop that text and scales go through.

I want to hoist the six matrix elements into locals. Then I choose the loop once per call: a turned matrix where all four linear elements are nonzero, an axis-aligned one where m0 and m5 are nonzero and m1 and m4 are zero, and a general fallback that keeps the per-term zero tests. The per-point tail (normalising, device16, the flip against height, storing, and widening the box) goes into a single lambda so the three loops share it. I am not building a general fast path that ignores zeros. The zero tests exist because a non-finite coordinate times zero gives NaN, and leaving such terms out must stay wherever an element is zero. The two fast loops are exactly the cases where no element they use is zero.

Pixel-for-pixel agreement is the constraint. I keep the float operations in the same order: x·m0, then y·m4, then m12 for dx, and the mirror for dy. Dropping the old special case for m0 == 1 is harmless, because multiplying by exactly one returns the same float. Adding m12 or m13 unconditionally is also fine. A zero offset can at most turn a negative zero into a positive one, and that truncates to the same integer.

For the box, I seed min with INT32_MAX and max with INT32_MIN and drop the i == 0 branch. For any nonempty input the result is identical. With count zero the old code left a box of zeros and the new one leaves an inverted box. Callers that might pass an empty run still need a look to confirm that they skip it or treat an inverted box as empty.

A test should pin identical device points and bounds across an identity matrix, a scale with offset, a rotation with all four linear terms nonzero, and a matrix with one off-diagonal zero, both with and without normalisation. It should also feed an infinite coordinate through a matrix with a zero element. That checks the result matches the old handling and no NaN reaches device16.